Two monitors can run against the same database at once. The lock that should stop this always sits in the program's own directory, so a database reached through a different path or a symbolic link is never locked against the others. The lock should live beside the real database file, so every route to one database meets the same lock. Opening the lock file also needs to be stricter. If a symbolic link, FIFO or other non-regular file sits at the lock path, the program should refuse it with a clear message rather than hang or lock some other file.

At present `monitorLockPath` returns `programFile("zorvqi.lock")`. `MonitorLock::take` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, and `holder()` opens it with `O_RDONLY | O_CLOEXEC`. Both opens follow whatever is at the path. The lock is therefore tied to the program location, not to the database it guards. A database opened through another path or a link is not covered by the same lock. And a link at the lock path makes us `flock` whatever it points to. A FIFO there makes the blocking `open` wait for a writer that may never come.

For the location, I add `monitorLockPathFor(databaseFile)` and have `monitorLockPath` call it with `programFile("zorv.db")`. It canonicalizes the database path with the non-throwing `fs::canonical` overload and puts `zorvqi.lock` in the resulting parent directory. Canonicalizing matters: a symlinked database and its target then resolve to one lock. When canonical fails, probably because the database does not exist yet, I fall back to the literal parent of the given path. A bare filename has an empty parent, so the lock becomes a relative `zorvqi.lock` in the working directory. That seems acceptable, but worth a test. I keep the file name in a constant so the two places cannot drift.

For opening, one helper serves both `take` and `holder`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` on top of the caller's access flags and `O_CLOEXEC`. It then `fstat`s the descriptor and closes it unless it is a regular file. `O_NONBLOCK` stops a FIFO from stalling the open, and the type check then rejects the FIFO. It has no effect on reads of a regular file or on `flock`, so keeping it on the descriptor is harmless. When the open fails with `ELOOP`, I `lstat` the path to confirm it really is a link before saying "the lock file is a symbolic link". Any other error keeps its `strerror` text, as before. I considered checking with `lstat` before opening, but that leaves a gap between check and open. Checking the opened descriptor is the only check that describes what we actually hold. `holder()` only needs the descriptor, so it drops the reason. `take` moves it into `failure_`.

Other places need work too. The header must declare `monitorLockPathFor`. Any caller that knows the actual database path, rather than the default, should probably pass it in; that still needs a look. Since the default location changes from the program file location to beside `zorv.db`, I need to check whether the two are the same directory. If they are not, an old lock file left elsewhere simply goes unused.

Tests should cover the following. A symlink at the lock path makes `take` return Failed with the symlink message, and the link target is left untouched. A FIFO at the path fails promptly with the not-regular message. A directory there also fails. `holder()` returns an empty holder in each of these cases. A database reached through a symlink and directly yields the same lock path. A database that does not exist yet yields a lock in its given directory.